On the fall-of-potential page, if I type a P2 distance and resistance and then correct the E2 distance, the P2 boxes get overwritten with the stored current point. The reading I just typed is lost before I can add it. Editing E2 should leave those boxes alone.

Right now tbxFOPE2_Change calls UpdateFOP on every key, unless data is loading. UpdateFOP clears the graph, recomputes the percentage label, and writes fop.CurrentPoint() back into tbxFOPP2Feet and tbxFOPP2Ohms whenever there are points. That last write is correct when the user steps through points with the scrollbar. It is wrong when only E2 changes, because it wipes an unsaved reading in the P2 boxes. I could copy the refresh logic into the E2 handler, but the duplicate would drift. Instead I'll split UpdateFOP into a RefreshFOP that takes a small ShowCurrentPoint enum. UpdateFOP keeps its current behaviour by passing Yes. The E2 handler passes No, so it still redraws and rereads FOPE2Distance.

The header needs the enum and the new private declaration. To test it, I extend TypedE2TakesEffectAtEveryKey. After E2 has been shortened and one point added, I type 80 and 7 into the P2 boxes and append a digit to E2. The test then checks that the feet box still reads 80. It clicks cmdFOPAdd and checks that the label becomes "Point 2 of 2" and that the second point equals {80, 7}.